When a gallery thumbnail cannot be made, the error line only says "write failed" (or an errno text), which hides the real reason, such as the glue tabs not fitting or a damaged memory dot. Broken presets fail without any message. Users need to be told why each cell got no thumbnail.

Today FileZerp_WriteFileAtPath writes through WriteFileWhole. On failure it prints one line: strerror for a positive error, and "write failed" otherwise. When the writer itself returns nonzero, as a render does when it gives up, the layer knows only the code and not the reason, so the user sees "write failed". The layer cannot turn the writer's code into words, because that code belongs to the writer. So I am adding an optional second callback, whyWriterFailed, defaulting to nullptr so existing callers do not change. It is asked only when writerResult is nonzero, and its answer is used only if it is not empty. Otherwise the old strerror / "write failed" text stays, so a render that cannot explain itself still gets a line. The return value does not change.

The gallery's thumbnail cell supplies the reason, in this order: a memory dot that could not be read, the host's errorString if the render set errReportString, and otherwise PSDExportMessage of the paint code. If the code is kPSDExportWriteFailed it answers with an empty reason, which keeps the fallback. Presets that fail to read need their own stderr line. The tests should pin the mode 467 glue-tab message, the unreadable-dot message, the absence of "write failed", and that the good cells and the page are still written.